The confirm-on-close behaviour of the context manager is tested in two places. One test loops over answering "yes" and "no" to the question that pops up when Escape is pressed on a screen that asks before closing. A separate test repeats most of that setup to check that pressing Escape a second time, on the question itself, leaves the asking screen open. I want a single test that covers all three ways of answering the question and asserts the same outcomes for each. Then the behaviour is described in one place and the setups cannot drift apart.

Today EscapeOnAScreenThatConfirmsAsksOnceAndClosesItOnlyOnYes loops over a bool. It pushes a ContextMenu with confirmClose set, presses Escape, and checks that a popup appeared and the screen is not yet closed. It then releases Escape and clicks either the first or the second popup button. Finally it checks that the screen closed only for yes, that the stack's child count is 0 or 1, and that confirmAnswer is -1 or 1. EscapeOnTheQuestionLeavesTheAskingScreenOpen builds its own rig with its own sequence of key presses and ticks. It ends by checking that the asking screen is still the top context and is not closed. The two tests exercise the same question with different setup code, which is the duplication I want to remove.

I'll turn the loop variable into a small local enum with YES, NO and ESCAPE_AGAIN so the third answer fits the existing loop and shares its setup. After the first Escape is released I tick once for every case. Then ESCAPE_AGAIN presses Escape again and ticks, while YES and NO point at their button, press, tick and release as before. That shared tick is a small change for the click paths too: they now get one more tick before the click. I expect it to be harmless because the popup already exists at that point, but I want to see the click cases still pass. I prefer this to extending the old bool or keeping a second test, because an enum makes the third outcome explicit and reads clearly in the failure output once I stream the answer into the expectations.

The assertions have to split by case. The screen's closed flag must be true only for YES, and the child count must be 0 only for YES, which covers both NO and ESCAPE_AGAIN. I check confirmAnswer only for the two clicked answers. Dismissing with Escape probably does not leave a meaningful button index, and I don't want to pin whatever value it happens to be. The manual delete of the asking screen stays limited to YES, since in the other cases the stack still owns it.

The old standalone test checked getTopContext against the asking screen, and the merged test drops that check. For ESCAPE_AGAIN, a child count of 1 together with closed being false pins the same thing: the Escape took the question away, not the screen that asked. Nothing else needs to change; this is purely a test consolidation.